Recording an entry no longer needs to hide the services window behind a header-presence check: the services form is now always part of the program. The entry screen should always open it with the just-recorded plate, so that a missing header shows up as a build error instead of the services step being silently skipped.

Today frmEntrada wraps the include of frmAdServ.h, and of QListWidget, in a __has_include test that defines CANTILUZ_TEM_SERVICOS. EntregaServicos compiles its body only when that macro exists. Otherwise it just marks focoIncluirServicos as unused and does nothing, so a build that misses the header would quietly skip handing off to services. Since frmAdServ is now always in the program, I make the includes unconditional and drop the macro, the #ifdef and the Q_UNUSED fallback. That leaves one path: obtain the single frmAdServ instance, show it as a child, pick the plate, and focus cmdIncServ or txtCliente depending on the flag.

I prefer deleting the guards to keeping them always true, because dead conditionals invite drift. The same cleanup applies to the other files that test for frmSupervisor, frmPrincipal, the printer headers and frmCancelaTicket. The exceptions are frmBaixaMens and frmSangria, which are still absent, so their requests are consumed without opening anything. Tests lose their header-dependent branches as well. A test here should check that after an entry the services window is visible and the focus lands on the right control for each value of focoIncluirServicos.